A large item file sent in one fast burst by the content host, such as a 20 MiB texture, is slow to download and can hold up frames. The socket reads in small 1 KiB pieces and keeps reading for as long as full pieces arrive, so a fast sender can keep one update busy without limit. Reads should go faster, but each update should take only a bounded amount, so the game keeps rendering while the file is still fetched in full and verified.

Right now `NetSocket::PumpRead` loops over `recv` into a 1024-byte stack buffer, and it only stops on a short read, a zero or negative return, or an error. If the peer keeps the kernel buffer full, every `recv` fills the block, so the loop never ends within one `Update`. The frame stalls, and `m_incoming` grows as fast as the data arrives. The small block also means a very large number of syscalls for a multi-megabyte body. I'll make the block 16 KiB and give `PumpRead` a byte budget with a default of 256 KiB, declared in the header so callers can see it. I'll cap each `recv` at `min(block, budget - total)` and count a short read against that capped size, not against the full block. Otherwise the last partial request would look like a drain. It returns the bytes read. Whatever is left stays in the kernel until the next update.

The peer-closed, reset and error handling stays as it is. Those paths now `break` instead of `return`, so the total still comes back. Existing `PumpRead()` callers keep compiling because of the default argument. The block lives on the stack, and 16 KiB there is probably fine, though I should check. A test should stream a 20 MiB body in one burst from a bulk sender on port 80, then check that the cached file matches byte for byte, that no `.part` remains, and that nothing is logged as damaged.